A fuzzer produced a second broken .xls, with a shared string whose flags byte is set to 0xCC. It still sends FreeXL and iconv reading past the end of a record, so the importer has to refuse it up front. The refusal message should also say plainly that the file is damaged and name it, not give only a generic "not a readable Excel sheet" line. The damaged-file test should cover this new sample and check the exact start of the message.

Today the stream check walks the records one at a time. For BIFF8 it runs SoundText on each record body as it goes and returns true when it reaches trailing zero padding. That works for number formats, which fit inside one record. Shared strings are different: the SST record's texts run on into the CONTINUE records (0x003C) that follow it, and the character flags are given again at each CONTINUE boundary. Checking one record at a time cannot see a text whose header or characters claim more than the chain holds, which is how the 0xCC sample gets through. So I first collect every record into a list, keeping the existing length and padding checks. Then I go over the list: an SST is checked together with its trailing CONTINUEs by a new SoundSharedStrings, and every other record still goes through SoundText. SoundSharedStrings reads the count from the header and walks each string's header, characters, rich-text runs and phonetic block across the record boundaries, failing once it runs past the last part.

I also add a Damaged message that names the file and says it is corrupt. In the test I replace the single fixture case with a loop over damaged.xls and damaged_sst.xls. Because every case writes to "damaged.xls", the test can require that the error starts with the full "文件“damaged.xls”已损坏…" text, not just that it contains the phrase.